Today the command line only lets me give a target as a literal value, read it from a file, or pick a built-in constant with --generate. I want to be able to type an arithmetic expression as the target with --expr and have it evaluated to the needed digits. I also want an optional --max-precision cap on how far the evaluation may raise its working precision. The usual option rules should still hold: only one target source at a time, --digits usable with expressions, clear errors for nonsense combinations, and no expressions with --exact for now.

The option parser keeps a table of known options in kOptions and dispatches on the name in the Parser class. Targets come from --target, --target-file or --generate. Each calls claimTarget, which rejects a second source with a message naming those three. After parsing, a validation pass cross-checks options. --digits is only accepted with kGenerate, and --exact rejects --print-target. There is no way to hand in a formula, so a user who wants something like a combination of constants has no route.

I add --expr and --max-precision to kOptions as value options. For --expr I claim the target with a new TargetSource::kExpression. I reject overly long text against kMaxExpressionBytes through the existing tooLong helper, then store the raw string in options_.expression. I don't parse the expression here. The parser and precision loop headers get included, probably for their limit constants. I keep the actual evaluation in the pipeline so that error reporting about syntax stays in one place. --max-precision goes through parseBoundedInt with kMinMaxPrecisionDigits and kMaxMaxPrecisionDigits, and the failure message uses quoteForMessage and rangeText, like other bounded values. I write it by hand instead of using the integer helper because the bounds are named constants and the field is maxPrecisionDigits, which is probably an optional. Whether the integer helper would fit still needs a look.

In validation, --exact with an expression fails with "does not take --expr yet", because the exact stage isn't wired for it. --digits now makes sense with expressions too, since it is the precision the caller wants. So its check accepts either source, and its message becomes "needs --generate or --expr". --max-precision without --expr fails with "needs --expr". The claimTarget conflict message has to list --expr as well. Elsewhere, the AppState options struct needs the expression and maxPrecisionDigits fields and the new enum value. The constants have to exist, and whatever consumes targetSource must handle kExpression. That includes --print-target, which I haven't blocked and so should probably print the evaluated value.

Tests should cover several cases. --expr together with --target or --generate, in either order, fails with the updated conflict text. An expression one byte over the limit fails and one at the limit passes. --max-precision at both bounds passes, one past either bound fails, and a non-number fails. --max-precision without --expr is rejected. --digits with --expr is accepted, while --digits with --target still fails with the new wording. --exact with --expr is refused.